Every benchmark and test that needs a scratch folder creates one itself with mkdtemp under its own prefix, points things at it, and deletes it by hand at the end. If a run leaves early, the folder stays behind in the temp directory. I want one shared way to get a private temporary folder that is always removed when its owner goes away. This benchmark should use it for its private runtime folder, so other simulator runs are still never found.

Today `PrivateRuntimeFolder` builds a "zentrola-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. On failure it prints a perror message and calls `std::exit(1)`. Otherwise it sets XDG_RUNTIME_DIR to the new folder and returns the path. `main` removes it with `remove_all` only on its last normal path, so any earlier way out leaves it behind. The same mkdtemp-then-`remove_all` code is copied into the start-up bench, the GUI and link fixtures, the CLI support code and several ProgramFile tests, each with its own prefix except the start-up bench, which uses the same "zentrola-bench" as this one. The CLI and link tests even carry their own folder class. I want one scoped owner in the testing library that every caller shares.

Here I keep an owned folder named "zentrola-bench" in `main`, declared before the block that starts the simulators. That way it outlives them and goes away at the end of `main`. A thin helper only sets XDG_RUNTIME_DIR from its root. setenv copies the string, so nothing dangles. What the shared class does when it cannot create the folder still needs a look, because the old code exited with status 1 and a gtest-style failure means nothing in a bench. I also drop the local `kByteSeconds` and `kAckGroup` and include the link protocol header instead. That header probably supplies those values, so I still have to check that the names and values line up. A run should still find only its own simulators and leave no bench folder in the temp directory afterward.